A linked milestone read from a GanttProject file is moved back to the end of the working day before its date, so the plan shows and stores it on the wrong day. When that plan is written back out, it lands on the next working day. Milestones that stand at the start of their day should keep their day and moment when read and when written back.

Today the GanttProject writer shifts every linked milestone to the next working day (`nextDay` is milestone and `linked.contains`). It assumes our milestones always stand at the end of their day. That assumption held only because the reader dated linked milestones to the working day before. With the reader now keeping them on their own day and marking them `atDayStart`, the writer would push such a milestone a day forward on every round trip. So the shift must apply only to milestones at the end of their day: `nextDay` also requires `!task.atDayStart`. An unlinked milestone is still written on its own day, and one at the start of its day is written unchanged. I considered converting back to the day before in the reader, which is what it did before. But that loses the date GanttProject shows, and the chart, store and scheduler now carry the marker anyway. The header comment needs updating to match.

The round-trip test should pin down that a linked start-of-day milestone comes back on the same date. The comparison should normalise both sides, so that a linked start-of-day milestone and an end-of-day one on the working day before count as equal. Other formats also have end-of-day milestones, so for them the same moment can round-trip as an end-of-day milestone.